Once a pixel is pinned with the probe there is no way to drop the pin from the keyboard, so the marker and the inspector readout stay until another pixel is pinned. Escape on the picture should unpin and return the inspector to its "click to pin" prompt. The inspector window also opens at a fixed offset beside the main window. It can end up off screen or on top of other tool windows or the panel, and it should be placed so it stays on screen and clear of them.

PixelProbe today reacts to the picture's Hovered, Left, Clicked and Stepped signals and to the form's Pressed, but nothing clears a pin. Once pinned_ is set it is only ever replaced. PictureBox is gaining an Unpinned signal for Escape. I will connect it to a new Unpin that resets pinned_ and pinTarget_ and calls picture_.Mark with the cleared pin and the existing failed_, so the marker disappears. If the inspector exists, it clears it with the same prompt text the user sees when nothing is pinned. The inspector may not have been created yet, so the nullptr check matters. I keep failed_ as it is rather than guessing at its lifetime here.

For placement, ShowInspector moves the inspector to window_.frameGeometry().topRight() plus 8 pixels. That ignores the screen edge and the colour swatches, which MainWindow also puts at a hand-computed offset in the lower half. Rather than fixing two separate sums, I will call the shared PlaceToolWindowOf helper with the inspector, the window and form_, and MainWindow will use it for the swatches too. A test should check that Escape clears the pin and resets the inspector text. It should also check that tool windows land inside the available screen geometry, beside the main window, and don't overlap each other or the panel.